On X11, the engine treats any held mouse button anywhere on the display as the player dragging the window. So pressing a button inside the window, or in some other application, makes the engine think the frame is being moved or resized, and it holds back or changes its own window handling. Only a button held on this window's own frame should count as a drag, and that drag should keep counting until the button is released.

Today X11PointerButtonHeld queries the pointer on the window's native handle and returns true whenever any of buttons 1 to 5 is down. It says nothing about where the pointer is, so PlayerDragging reports a drag for a click anywhere. To tell whether the pointer is over our frame, I query the pointer on the root window instead. The returned child is then the top-level under the pointer: a window manager frame, or an unframed window. I compare that against our window's outermost ancestor below the root, which X11OutermostWindow finds. The frame can be destroyed while I climb, so I wrap the climb in the X error trap. An error, or a failed climb, just means the pointer is not over us. I report this through a new out parameter, overWindow, and skip the climb when no button is held or the child is 0.

A frame being resized can lag behind the pointer, so the pointer may leave the frame in the middle of a drag. For that reason PlayerDragging now takes the window and keeps a per-window frameHeld flag. The flag is set when a held button is seen over the frame, it stays set while the button stays held, and it clears on release. The header comment and any callers of PlayerDragging probably need updating for the new signature. Tests should pin down four cases: a button held over another window is no drag, a press over our frame is, the drag persists as the pointer moves off, and it ends on release.